Hosts allocate a VstEvents list for numEvents entries, but the struct declares only two, so `list->events[i]` past index 1 is undefined. One consumer already works around this with private pointer arithmetic, and the others still index past the end. Every place that reads or fills an event list should reach all entries in a well-defined way, from one shared definition.

Right now IPlugVST::ProcessEvents works around the problem by itself. It computes the entries from the list's own address plus `offsetof(VstEvents, events)` and has a comment saying why. HostCallback::CollectEvents still reads `list->events[i]`, and a helper that builds a VstEvents inside a `VstIntPtr` storage vector writes `list->events[i]` for every MIDI event. Both go past the declared two-element array whenever there are more than two events. Putting the fix next to the struct in the header, as overloads for const and non-const lists, gives one audited spot instead of copied casts. The const overload matters because the readers take `const VstEvents*`. Making the array larger is not an option, because the layout has to match what hosts pass.

Every site then calls the helper, and the local comment in ProcessEvents goes away, since the explanation moves into the header. The existing nullptr and negative-count guards in CollectEvents stay. A test should build a list with more than two events through the builder, run it through CollectEvents, and check that each event arrives in order.